The main window's tests only cover a build that succeeds. Nothing checks what is left when building the window fails partway through the controls. Nothing confirms whether the two point lists are still empty when the Open event fires.

I want tests that pin down the following when a control's creation fails. The controls made before it must stay registered in order, with the names and indices from the control table, and their event handlers must already be wired. The window must not become the implicit instance, and Open must not run.

I also want a test that the lists are empty at Open and hold their rows afterwards. Regressions in build order or opening would then show up at once.

Today the main window tests check the finished window: sixteen controls in order, and accessors that find their controls. A failure mid-build is never exercised. The about window's tests are getting the same partial-build check, built on the RuntimeNewObject fault injection and an AllocationHook that catches the half-built window. The main window should get the same guarantees with the same tools, so the two suites stay parallel.

The key detail is the allocation count. For the about window, the window is the first allocation and then there is one per control, so arming the fault at failingControl + 1 fails exactly that control. The main window also pulls in MenuBar1 as it builds. I expect that allocation would shift the count, so I create MenuBar1::MenuBar1::implicitInstance() first. After that the build allocates only the window and its controls.

The hook is scoped so it is gone before I disarm and start asserting. On the captured window I expect the following. ControlCount equals failingControl − 1, and each of those controls matches kControls by Name and Index. fw::_GetImplicitWindow("main.main") is nil. ProcModule::punktanz is still 0, which shows Open never ran.

Handler wiring is checked only when the relevant control exists. LBquell's on_cell_lost_focus is checked once at least two controls were made. PushButton1's on_action is checked once at least thirteen were made.

The cases are LBquell at 2, StaticText3 at 3, TEmat2 at 10, CAgraph at 14 and Label2 at 16. They cover an early failure, a middle one, the stretch around the push button, and the last control. Each case is named after its label so a failure reads clearly.

The second question is when the lists get filled. Open is the only place the opening fills them, so a subclass overriding Event_Open can record LBquell and LBziel RowCount before delegating to main::Event_Open. I construct it with fw::make and Constructor. I check that it became the implicit window, that both counts were 0 at Open, and that each list holds 9 rows afterwards.

This needs Event_Open to be virtual and reachable from a subclass. I still need to check that in the main window class; if it isn't, that has to change alongside. The same goes for whether fw::make and Constructor let a subclass register as the implicit window of "main.main".

I keep the PartialBuildCase struct local to this file, mirroring the about tests, rather than sharing it. It is tiny, and each suite reads on its own.